The simulated platform that our tests run the library against has no serial ports. Opening any COM port fails as if it did not exist, and every other serial call reports an invalid handle, so none of the library's serial code can be tested under the virtual clock. Tests need to be able to make a port exist and put a scripted device on it. The device should see what the library writes and answer with bytes that arrive at chosen virtual times, either all at once or one byte at a time. Tests also need to check the written bytes, the port settings, whether the port is open, and injected faults.

Today `SimNetwork::serial_open` sets `*out` to `kNoHandle` and returns `kFileNotFound` without looking at anything. `serial_configure`, `serial_read`, `serial_write` and `serial_close` all return `kInvalidHandle`. The platform's serial read is also changing shape: it gains a `timeout_ms` parameter. On POSIX it now returns as soon as any bytes can be read, or returns zero bytes once the timeout runs out. It no longer fills the buffer under per-byte and interval timeouts. The simulation has to follow the new signature, so this is the point to give it real serial behaviour with the same semantics.

I'll model ports the same way datagrams are modelled. A map keyed by port number holds each attached port. It stores the optional handler, whether the port is open, the last settings, everything written, and an ordered `incoming` map keyed by `FlightKey`, which is the arrival time plus `next_order_`. That keeps arrivals in time order and keeps same-time chunks in the order they were scheduled, just as `flight_` already does. A separate map from handle to port number lets `port_of` tell serial handles apart from sockets. Handles come from `next_handle_`, so they probably don't collide with socket handles.

A read has to move the virtual clock, because tests have no other way to observe a wait. If nothing is due by `now_ + timeout_ms`, the clock jumps to the end and the read returns zero bytes. Otherwise the clock moves to the later of `now_` and the next arrival, and `take_serial` takes up to `len` bytes from every chunk that has arrived by then. It drains chunks from the front and removes a chunk only once it is empty, so a one-byte read leaves the rest of a chunk for the next call. `wait_readable` needs the same awareness. It should return at once if a serial handle already has a byte due. Otherwise its wake time should be cut back to the earliest serial arrival among the handles it was given. Without that change, the library's waits would probably oversleep past device replies.

Writes append to `written` and then call the handler with a `SerialReply`. `send` adds one timed item and `trickle` adds one byte per gap. The items are scheduled relative to the write. I call a copy of the handler, because a handler may replace itself through `attach_serial` while it runs. Test-side helpers (`inject_serial`, `trickle_serial`) reuse the same scheduling, and empty byte vectors are never scheduled. The query helpers abort with a message for a port that was never attached, the same way a bad test setup should fail loudly. The `Op` enum in the header also needs `serial_open`, `serial_configure`, `serial_read` and `serial_write`, so that `take_fault` can inject system error numbers.

There are some edge cases. Opening an unattached port gives `ERROR_FILE_NOT_FOUND`. Opening an already open port gives `ERROR_SHARING_VIOLATION` (32), which is a new constant. In `serial_open` the fault check comes before the port lookup, but the other serial operations check the handle first, so a stale handle still reports an invalid handle. Closing clears `open` and drops the handle, so any later read on it returns 6. A read with timeout 0 and nothing due must leave the clock where it was.

The test should script a port that echoes each write after 5 ms and trickles two bytes starting at 20 ms with a 10 ms gap. It should pin down the following sequence. A zero-timeout read gets nothing and does not move the clock. A 100 ms read returns the echo at +5. A 10 ms read ends empty at +15. After the clock advances 20 ms, a one-byte read and then a full read return the trickled bytes one at a time. The test should also check the recorded writes, and that a read after close returns `ERROR_INVALID_HANDLE`.